The bay check ignores the chosen steel grade. Plate and stiffener strength limits depend only on the design basis and thickness, and the plate strip that works with each stiffener is always 30 t. That is wrong for higher grades, where the strip must shrink by εk. The current design basis also asks for checks we don't report: stiffener shear at the support, for both the uniform load and a point load, and the stiffener outstand ratio. The results should follow the selected steel. Under the current basis these checks should appear. The legacy basis should give the same results as today.

Today `CheckStages` sizes the strip with `PlateStripWidth(t, bay.spacing)`. `PlateCheck` hands `CheckDeckPlate` the loads, geometry and basis but not `bay.steel`. `StiffenerBeam` gets no grade either, so its `f` comes from the basis and stiffener thickness alone. The grade the user picked on the bay never reaches the arithmetic, which is the root of the problem. The fix is to carry `bay.steel` into all three calls. The strip then becomes 30·t·εk through `EpsilonK(bay.basis, bay.steel)`, and the stiffener result can carry `f`, `fv` and `epsilonK` from the grade.

With `fv` and εk on the stiffener result, the two current-basis checks follow naturally. Uniform shear uses the support shear from the plate's design load `c.plate.q` over the spacing and span. The outstand check needs only the section and `c.stiffener.epsilonK`. Both run after the stiffener deflection verdict and before the early return for a bay with no point load, because they apply to every bay. Each reports its own stage, `StiffenerShear` and `StiffenerOutstand`, so the form can fill its rows as they arrive.

I could thread the grade through a global setting or keep `StrengthLimit` and bolt shear on somewhere else. Passing it explicitly keeps each call self-describing and easy to test.

`StiffenerSection(bay.stiffener)` is currently built inline inside the `StiffenerBeam` call. I now need the same section for shear and outstand, so I build it once and reuse it. For the point load, the governing shear puts the whole force at the support. It is the factored dead-load support shear plus the point-load factor times the force. I compute it under `Quantity::PointLoadStiffenerShear`, so a numeric fault there is named like the others. It is filled inside the `PointLoadStiffener` stage, before that stage is reported. The display guards on `c.pointLoad->shear` being present, so it can tolerate the legacy basis, where the field stays empty.

Edge cases: under the legacy basis neither `c.shear`, `c.outstand` nor `p.shear` is set, and their stages are never reported. The strip code multiplies by εk only when it differs from 1, so Q235 and legacy keep exactly 30 t. One path still needs a look. When `known` supplies a cached plate, I must confirm that cached result was computed with the same steel, or a grade change could mix old and new values. `CheckStiffener` and any other callers of the changed signatures also need updating.

Tests should pin down several things:
- Legacy-basis and Q235 results are identical to before.
- A higher grade narrows `be` by εk, capped at the spacing.
- Under the current basis, the stage sequence includes shear and outstand, and their stages are absent under the legacy basis.
- The point-load shear equals the factored dead support shear plus the factored force.
- `p.shear` is absent under the legacy basis.